Opening a serial port today takes no notice of other terminal programs. If minicom, picocom, cu or similar already has the port, we open it regardless. Our exclusive-access mode only stops programs that open the port after us, and it does not stop root, so the other program's session gets overridden. Worse, the open itself raises the modem lines under that program.

We should respect the usual serial lock-file convention. A port held by a live process should be refused, with a message naming that process. We should also leave our own lock while we hold the port.

Today the TSerialDevice constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, checks isatty and configures the port. It records the fd in the g_openDevices slots so the atexit step ReleaseDevicesAtExit can clear TIOCEXCL and close it. Shutdown does the reverse under mutex_. Exclusivity rests on TIOCEXCL plus flock. Neither sees a terminal program that already has the port open or that runs as root, and neither looks at the LCK.. files those programs leave in the lock folder. So the gap is simply that the shared convention is ignored.

I'll follow the classic form. The file is LCK.. plus the device's name, holding the pid as ten right-aligned characters and a newline. It lives in /run/lock, falling back to /var/lock, with a settable override so tests can point it at a temp folder. The name comes from realpath, so a symlink resolves to the real device name.

The check has to happen before open(), since the open is what disturbs the other program's modem lines. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW, and O_EXCL is the arbiter when two programs race to clear a stale lock. Reading an existing file retries briefly on an empty read, because a holder may have just created it. Content that is not a plain pid counts as stale. The holder is alive if kill(pid, 0) succeeds or fails with EPERM; if alive, I throw a new ESerialPortInUse. It stays an ESerialPort with ecOpenFailed/EBUSY, so existing handlers still treat it as "port in use", but its message names the pid and file. After five failed rounds I give up with plain EBUSY.

I won't refuse the port when the lock folder can't be written, or when an existing lock is unreadable to us. Terminal programs carry on in those cases too, and refusing would break users outside the lock group. In those cases the lock path stays empty and TIOCEXCL still applies.

Releasing needs care in three ways. First, I only unlink the file if it still names our pid, so a lock another program took after calling ours stale survives. Second, the exit step needs to remove locks too. The lock paths therefore go in a fixed table of 64 slots with 512-byte paths and a 0/1/2 state atomic, so ReleaseDevicesAtExit reads a path only once it is fully written. The atexit registration moves into a shared RegisterExitStep. ForgetLockForExit lets Shutdown and the exit step agree on who unlinks. Third, Shutdown must release the lock even when the fd is already gone, so I restructure it so the lock step always runs, after the close, so nobody takes the port while it is still ours. Every failure path in the constructor also drops the lock it took. The header gains lockFile_, lockSlot_ and a LockFile() accessor.

Tests should set the lock folder to a temp directory and check these cases:
- A file naming a live pid (our parent, say) raises ESerialPortInUse with that pid and path.
- A dead pid or garbage content is replaced by our own pid in the "%10d\n" form.
- The file disappears after Shutdown and after a failed open.
- A lock rewritten by someone else is not removed by us.
- A symlinked device yields the resolved name.
- An unwritable folder still lets the port open with LockFile() empty.